The sources sit in one flat heap, and every file includes its project headers by bare name, so nothing shows which area a header belongs to. We want the headers grouped by area (app, batch, browser, engine, shell, config and so on), with includes naming the folder. All code, including benchmarks and tools, should also follow one consistent brace and wrapping style.

This benchmark includes batch_runner.h, idea.h, message_service.h and progress_dlg.h by bare name. That only works while every header lives in one flat include path. Once the headers move into area folders, each include has to name its folder: app for the progress window, batch for the runner, engine for the IDEA cipher, shell for the message service. I write these as paths from the source root rather than keeping a list of per-folder include directories. That way the folder in each include tells the reader where the header lives, and two headers with the same name in different areas cannot silently shadow each other. The build probably needs a single include root at the top of the tree. That still needs checking, and so does whether tests/support and tests/app are reachable the same way.

The same pass brings in one formatting style, applied mechanically to every file. Braced initializer lists get inner spaces, as in { 0, 1 }. Continuation arguments get a plain indent instead of lining up under the opening parenthesis. Includes are sorted alphabetically by full path. Nothing the benchmark does changes. It plans the same batch, runs the window and prints the same figures, so its output and exit code should stay identical. The real check is that everything still compiles and links, with the benchmark and the screenshot tool built alongside the tests.